The file chooser cannot deal with folders or files whose names are not valid UTF-8. These are usually Latin-1 names copied from an older system. Today such a folder either fails to open or lists nothing. A file inside it either does not show at all or, if picked, gives a path that no longer points to the file on disk. Such names should show in readable form in both the folder list and the file list. Opening and choosing them should give back the exact bytes on disk, so that old music collections can still be browsed and played.

Right now FolderList::setPath checks the folder with QFileInfo::isDir and lists children through QDir::entryList. FileList::refresh relies on QDir with name filters. All of these go through Qt's own decoding of file names. For a name that is not UTF-8, Qt's string no longer maps back to the real bytes, so the isDir check fails, or the entries come back as strings that can't be found again. That is the cause. The platform layer already has a byte-exact path for this: EncodeFileName/DecodeFileName, IsRegularFile, and FolderFileNames, which reads the directory with readdir and stat.

My plan is to make the widgets use that layer throughout. I'll add a SubfolderNames counterpart to FolderFileNames by factoring the loop into a helper that takes a stat kind. That helper has to skip "." and "..". I'll also use platform::IsFolder for the check in setPath. The names returned keep their bytes, so I store them unchanged as the entry paths, and pass only the labels through ReadableFileName. That applies to each ancestor part of the path as well as to the children. Readable names are for showing and for matching the patterns only, and must never become the path.

I'll handle a few edge cases along the way. The platform lists include hidden names and come in file-system order. QDir used to drop hidden entries in the folder list, as far as I know, and sorted case-insensitively by name. So one shared helper will remove names that start with a dot and sort without regard to case. The pattern filter in FileList also needs care. The patterns are matched against the readable form of the name, because a bare byte-escaped string would never match "*.mp3". An empty pattern list lets every file through. Links still count as what they point to, because the helper uses stat.

For tests, I'll create a Latin-1 folder containing a Latin-1 .mp3 file. Opening it through the folder list should show exactly one file. Choosing it should return a path that encodes to the original bytes, with no error dialog. A platform test should also check that SubfolderNames lists just the subfolder. Related work also needs doing: a file URL that keeps non-UTF-8 bytes, for MPRIS metadata and M3U8 output, so those places don't lose the name either.